The tool's error messages are English only, built by joining strings, and repeated by hand in several commands. Users on a Japanese system should see these failures in Japanese. "Cannot open/read/create/delete/rename/write key or value …" should read the same wherever it appears, in either language, without each command writing its own sentence.

Today ReportKeyFailure and ReportValueFailure take a free-form std::string_view verb such as "open", "read" or "delete" and splice it into an English sentence. Several callers skip the helpers entirely. RunSet builds "cannot create key …" and "cannot write value …" inline. RunDeleteValue spells out its own "no such key" and "cannot open key" branches. A verb spliced into English cannot be translated, because Japanese changes word order and particles per action; for example "%2 の値 %1 を削除できません" puts the key before the value. So I want each action to select a complete sentence with numbered placeholders, rendered through the message facility that the header now includes.

I am replacing the string parameter with a closed Action enum: Open, Read, Create, Delete, Rename and Write. The implementation can then index a table of bilingual messages by action. A typo'd verb can no longer produce a broken sentence, and the table's order must match the enum's. All callers switch to Action values, and the inline duplicates collapse into the helpers. Tests should pin each action's English text for both key and value, the "no such key" and "no such value" cases for ERROR_FILE_NOT_FOUND, and that Japanese output places the key and value names in their intended slots.